Closing the main window today starts the exit straight away. Any work a screen holds, such as recognised parts not yet added or photos still waiting to be recognised, is lost without warning. Screens that hold such work should be able to ask the user first, with a yes or no question. A "no" keeps the window open and starts none of the exit work. Only when every screen says yes should the window close, after its exit work as before. A screen that is already gone should not be asked. This test file should pin that behaviour down.

Right now the lifecycle object filters the window's close event. Unless the exit is already done, it calls requestExit, which runs the registered exit work and waits for it up to the cap before the window really goes. Screens can register exit work through addExitWork, but they cannot object to the close at all, so the batch screen has no way to ask its "Discard the recognized parts?" question before its queue is dropped.

I want a second kind of registration, tied to an owner QObject just as exit work is: a question that returns a QFuture<bool>. The answer may come from a dialog, so the close event cannot wait for it. The filter therefore ignores the event, queues the asking, and returns true. The questions are asked one after another, each after the previous one answers yes, and a "no" stops the chain and leaves m_exiting unset. Asking them all at once would stack several dialogs, and a later "no" would make the earlier answers pointless. When the list runs out I call requestExit, so the existing exit path does the rest unchanged.

There are some edge cases. Owners are held weakly, and those that have gone are skipped, both when the close comes in and while the chain runs. If an owner goes while its question is open, I treat the answer as yes, because that screen holds nothing more. A future that throws counts as "no". A second close while a chain is running must not start another chain, so an m_asking flag guards it. Once the exit has begun, a close goes straight through. Registering again for the same owner replaces the old question.

The test adds three owners, first, gone and second, and destroys gone before the close. With second answering false, close() returns false. It should record first then second only, and after a short wait the window must still be visible, with no exit running and no exit work done. Then second answers true and close() is called again: the same two questions are asked, the window hides, and the exit work has run exactly once. The header comment of the test file needs to mention the close questions too.